Instrument text fields are decoded strictly as UTF-8 today. When an instrument sends ISO 8859-1 bytes, such as a degree sign or an accented name, they come out as replacement characters in logs and results. Text should fall back to ISO 8859-1 wherever the bytes are not valid UTF-8, and NUL handling should be the same across every parser.

In TolvarLog::parseRecord, the record bytes go through QString::fromUtf8 and are then split on commas and fitted by TextLimit. Any byte that is not valid UTF-8, most likely Latin-1 from the instrument firmware, becomes U+FFFD and is lost. The same call to fromUtf8 appears in other parsers too: Rumo lines, Device identity fields, Results stop reasons, Dravo2 queries, Kestrum units and sound-level pages. Several of them also cut the field at its first NUL by hand. I am moving decoding into one shared decodeInstrumentText(bytes, TextEncoding::Utf8) in TextEncoding.h. It falls back to ISO 8859-1 when the bytes are not UTF-8 and cuts at the first NUL. This keeps the rule in one place instead of repeating a validity check at every call site.

For this record parser, the NUL cut probably makes no difference to well-formed records, but I still need to check that nothing after a stray NUL used to matter. Tests should cover four inputs. A pure-ASCII record must parse exactly as before. A valid UTF-8 multibyte field must stay intact. A field with a lone 0xB0 byte must decode as '°'. A record where the NUL falls before kRecordFields fields still returns 1.